Decoding large pictures is slower than it needs to be on virtual machines. The kernel clears each fresh page of the output buffer the first time it is written, and the header comment puts that cost at up to a fifth of a decoding. When more than one decoder thread is allowed, that page setup should overlap with the decoding instead of sitting on the decoding thread. The picture's contents must not change.

Today decodePicture allocates the picture, calls placeRaw, and then inflates straight into picture->row(0). Every first touch of a new page faults, and the kernel zeroes the page on the decoding thread. runOnThreads is the only helper in thread_team for running work elsewhere, and it splits the work itself, so it does not fit. What I need is a scoped object. It starts one std::thread that calls madvise(start, bytes, MADV_POPULATE_WRITE), lets the caller keep writing, and joins in its destructor. Populating only changes the page tables, never the contents, so writes happening at the same time are fine. The header hides the std::thread behind a forward-declared Thread struct that the constructor allocates. The class is non-copyable.

The thread is skipped when MADV_POPULATE_WRITE is not defined. It is also skipped when bytes is below 8 MiB, when analysisThreads() is below 2, or when start is not aligned to sysconf(_SC_PAGESIZE), because madvise needs an aligned start. If allocation fails I use nothrow new, and if std::thread throws system_error I give up quietly. An old kernel that rejects the advice just faults the pages as before. decodePicture needs to create the object right after placeRaw. For measuring this I am adding a --cpu mode to decode_bench that reports the decoding thread's own CPU time. A test should check that pixels stay bit-identical with the object present and with it skipped.